If the tables are edited while Save As waits for an answer, the file that gets written is a copy of the file on disk. That copy is missing those edits. Save As should save nothing in this case and tell the user, in French as well as English and Dutch, that the edits still wait in the working copy of the file named in the title. It should also tell them to choose Save As again.

OpslaanAls already refuses when another data file was opened meanwhile, and it shows box 512 in every language. When it copies the old file instead of writing the table, it has no guard against edits made while the question box waited. Those edits live in the file's ".new" working copy, so the copy misses them. The plan is to take the working copy's state at the start and compare it again just before committing. If it differs, delete the temporary copy, show a new box, and break with keuze 2. A message of its own beats reusing 512, because that box talks about another file being shown, which is not the case here.

That needs row 513 in every language table, and LaatsteTekst raised to 513. This is the French entry. Like its siblings, it is wrapped by hand with "\r\n" and blank lines. The layout test's list gains 513, and that test should pin down that the French text is not empty, keeps any placeholder it checks for, and has no line wider than 76 characters.